The lesson helpers have confusing names. The random-number helper reads like a noun rather than an action. The "box" eraser's name does not show that it takes a corner plus a size, unlike its two-corner sibling. Rename both so that callers can tell what each one does from its name alone.

Today `EraseBetween` and `EraseBox` both erase a rectangle by calling `PsLINE` with `kEraser`. `EraseBetween` passes two absolute corners with the flag false. `EraseBox` passes a corner and a width and height with the flag true. The header comment already explains this as "between two corners" versus "from a corner with a size", so `EraseFrom` fits that wording and pairs with `EraseBetween`. `EraseBox` does not, since both functions erase boxes. `RandomWhole` works fine, but it is a bare adjective-noun. `PickRandomWhole` reads as a call that returns `PnFInt(PaRnd() * count) + first`.

This is a pure rename. The bodies and signatures stay the same, so I only rename these two functions and keep no aliases. The declarations in the header must match, and every caller in the project probably needs updating, which I still need to search for. Existing tests should pass once their call sites use the new names. A test should pin down that `EraseFrom` still passes the relative flag, and that `PickRandomWhole` stays within `first` to first + count - 1.